The Ions entry in the module catalog does nothing today, because no window is registered for it. Choosing it should open the ion selection window (FrmSel) with the shared app state and services, the same way the Atoms entry opens its window.

RegisterModules fills the ModuleCatalog by registering factories keyed by ModuleEntry. Atoms is wired to FrmIso through a lambda that takes AppState, Services and a parent QWidget and returns a std::unique_ptr<QDialog>. Ions has no registration, so the menu entry probably leads nowhere. The fix is to include the FrmSel header and register ModuleEntry::Ions with a lambda of the same shape that builds FrmSel. FrmSel needs nothing to outlive the dialog, so a plain stateless factory like the Atoms one fits. The checker's shared CheckerMemory pattern is not needed here.

I should check that FrmSel's constructor really takes (AppState&, Services&, QWidget*) and derives from QDialog. Alongside this, FrmSel gives LblAelek and LblNion a minimum height of two lines so the window keeps its size when text fills in. A test should confirm the catalog returns a non-null FrmSel for Ions.